The preview option is only exercised today when no display is present, where the tool is expected to warn and convert anyway. Nothing checks the opposite case. When a display is available, the preview window module should actually load, with its symbols resolving against the running program. The pictures should show while the conversion runs to completion and produces correct output. Without a test, a regression that breaks loading (for example, missing exported symbols) would only surface as a "Preview unavailable" message that nobody notices.

The existing test, PreviewWithoutADisplayConvertsAnyway, covers the fallback path. With DISPLAY cleared, the tool still converts and restores DISPLAY afterwards. The path where preview really loads has no coverage. If the preview module fails to load, the CLI probably just prints "Preview unavailable" and carries on, so a plain conversion check would still pass. I need a test that runs under a real X server and asserts that message is absent.

I'll start a private Xvfb rather than rely on whatever display the environment has. I pick a display number from 150 plus the pid modulo 100 so parallel runs are unlikely to collide. I spawn it with posix_spawnp and -nolisten tcp, and if the spawn fails I skip the test instead of failing it, since Xvfb may not be installed. Readiness is polled through the socket file under /tmp/.X11-unix, with up to 500 tries of 10 ms each. DISPLAY is pointed at the new server and WAYLAND_DISPLAY is unset so the X path is chosen.

Cleanup matters. DISPLAY is restored, or unset if it was absent before. Xvfb gets SIGTERM and is reaped with waitpid before the assertions run, so a failing expectation cannot leak the server. The test runs --preview on the av.mp4 fixture, encoding with mpeg4 to shown.mkv. It pins down three things: exit status 0, no "Preview unavailable" in stderr, and an output duration near 2.0 seconds within 0.1. One caveat is that WAYLAND_DISPLAY is not restored afterwards, which may need a look.